When tald's output is a FIFO that nobody is reading yet, the run blocks in the open of that output. Today, sending SIGINT, SIGTERM or any of the other ending signals while it waits there does nothing, so the process hangs until a reader shows up or it is killed outright. The signals should end the run at this point as they do anywhere else: exit with 128 plus the signal, leave the FIFO in place as a FIFO, and leave no temporary files. This should hold for both checksum creation and patching runs.

In OutputTarget::open_directly the first thing done is to build a DeferredSignals, which holds the ending signals for the whole function, around the fopen of the path in "wb" mode. For a regular file of the run's own this matters: the file has to be recorded before an interrupt can come in, so cleanup knows it exists. But fopen on a FIFO without a reader blocks inside the open system call. Because the signals are held the whole time, a SIGTERM or SIGINT is only noted and never acted on. So the run sits in openat with no way to end it short of SIGKILL.

The fix is to hold the signals only when own_file is true. The function already receives that flag, and it separates the case that needs the window protected from the case where the target belongs to someone else. A FIFO is never a file we create, so it falls on the side where there is nothing to record and nothing to lose by taking the signal during the open. Wrapping DeferredSignals in std::optional and emplacing it conditionally keeps the RAII scope the same for own files and drops it for the rest. The other options the code hints at look worse. Making the defer object itself check the file type would need a stat before the open. Releasing and re-holding around the fopen would reopen the very window the deferral exists to close for own files. When a signal arrives mid-open without deferral, the normal handler path should end the run with 128 plus the signal. I still need to check that that handler does not assume path_ is already set.

On edge cases: after the interrupt the FIFO must still exist and still be a FIFO. Nothing should have replaced it with a regular file or left a temp file next to it. That goes for both `-c` output and the `-p` patch output. It should hold for every signal in kEndingSignals, including SIGPIPE and SIGXFSZ.

The test has to be sure the child is actually blocked in the open before it signals. Otherwise it might be testing the startup path. On Linux, /proc/<pid>/syscall starts with the number of the current system call, so I poll it until it begins with SYS_openat followed by a space. I give it up to 2000 tries at 5 ms each and expect it to get there. This only works on Linux, and not under QEMU, where /proc shows the emulator's system calls. The test gets skip guards for both. Where SYS_openat is not defined the helper just reports false.

The wait on the child must not hang the suite if the fix regresses. So I poll waitpid with WNOHANG for up to about 10 s, then SIGKILL and reap, returning no status. The test then asserts that a status arrived and equals 128 plus the signal. It also lstats the FIFO to check it is still a FIFO and checks that temp_files is empty. The new headers needed are sys/syscall.h, sys/wait.h and optional in the test file, and optional alone in the other file.